When the simulated chip's state fails to save after the window closes, the error only goes to standard error. Started from a desktop menu, the program has no terminal, so the user never learns the save failed. The failure should be shown visibly and still printed.

Right now RunWindow, after the window closes and gDevice has its platform cleared, calls platform.SaveState(std::cerr). If that returns false and result is still 0, result becomes 1. The message only reaches stderr, and a desktop-launched run has nowhere for that to go. So the failure is counted in the exit code but unseen. The file already pulls in QMessageBox, and `services` probably has a ShowError that displays a dialog. I still need to check that it works at this point, after the window has closed.

I'd rather not change SaveState's signature. Instead I'll pass it a std::ostringstream and use the buffered text twice: write it to std::cerr as before and hand it to services.ShowError. That needs <sstream>. The exit-code rule stays the same: only a zero result becomes 1. One edge case is a save that fails with no message; the dialog would then be empty, so I should check that SaveState always writes something. A test should force a save failure and assert three things: the same text reaches stderr and ShowError, and the return code is 1 when it was 0. It should also check that an existing nonzero result is left as it was.